Ctrl+N in the register only jumps to the blank entry row, and a stored row has no full form for editing. Ctrl+N should open a proper transaction form, and the row's context menu should offer "Edit..." to open the same form. A form that splits a transaction must store the row and its split lines together, or neither. Changing the amount of a split row inline currently leaves its lines adding up to the old total; the user should be asked what to do. In two-line mode the memo cannot be typed at all. Also, saving a row re-reads the whole register, which is slow on very large accounts.

Today `newTransactionDialog` just calls `beginNewEntry`, and `commitCurrentRow` writes through `LedgerWriter` and then always calls `reload()`. That re-reads every row of the account, which is far too slow on a register of a hundred thousand rows. Also, for a new row `savedId` comes from `m_model->rowAt(editedRow)`, so it is empty. `toggleCleared` and `splitRow` copy the transaction held in the model. Those held rows probably leave out fields the register does not show, so writing them back could drop data. I will read the stored transaction through `findById` instead. When a split row's amount is edited inline, the amount is saved but its split lines are left alone, so they no longer add up to it.

I will give a new transaction its id up front with `Identifiers::newId()`, so I know which row I just wrote. I still need to check that `addTransaction` keeps a preset id and does not replace it. The writing goes into one helper. It opens a `TransactionScope` and adds or updates the transaction. When lines are passed, it replaces them in the same scope and then commits. If anything fails it rolls back and shows the reason. A result of Ok followed by a failed line write or commit falls through to the generic "Could not save" message. Both the inline path and the form use this helper, so a transaction and its split lines are always saved together or not at all.

To avoid the full reload, I fetch the single saved row with `registerRow(id)` and append or update it in the model in place. Then I recompute the balance with a shared helper that `reload()` also uses. This fast path backs out to a normal `reload()` in several cases: a reload is already pending, the table is mid-edit, the row now belongs to another account, or the model refuses the append or update. The catch is that the save still emits `AppState::dataChanged`, and the window will probably reload on it. So I set a flag when I applied a save in place. A handler connected in the constructor, which I expect to run ahead of the window's handler on that notice, turns the flag into a one-shot skip for the next `reload()`. It does so only when the change touches nothing but transactions and split lines and no account as a whole. A zero-delay timer clears the skip, so it cannot swallow a later, genuine reload. I need to confirm the connection order really holds.

For the inline amount change on a split row, I ask first. "Split Again" runs the split editor and refuses to save unless `remaining()` is zero. "Remove Split" clears the lines and the split flag. Cancel saves nothing and leaves the typed text in place. The form path saves lines only when the dialog reports that the split changed. The Edit action first confirms leaving any entry typed in that same row, and clears the entry after saving. Edit uses a plain `reload()`, which is simpler and rarely used in bulk.

For two-line mode, `reload()` must also tell the delegate, which then builds a payee/memo container editor. Tab and Backtab have to move between the payee and memo editors inside that cell before falling through to the normal column walk. Tab on the payee goes to the memo, and Backtab on the memo goes back to the payee. The header needs the includes and new private members for this, plus the flags `m_ownWriteApplied`, `m_skipReload` and `m_reloadPending`.

Tests should cover three cases. First, Ctrl+N opens "New Transaction" and then "Split Transaction", and stores one row with the split flag, two lines summing to the amount, "(split)" in the category column, and the cursor on the new-entry row. Second, an inline amount change on a split row, for each answer, checks the stored amount, split flag and line total. Third, in two-line mode a memo can be typed under the payee.